On X11, the swap chain's resize check runs before every present. It asks the surface for its capabilities over the same connection that carries the pictures. On a software presentation path that answer waits behind a whole picture in transfer and stalls presenting. The check should learn the window's size without that wait and still notice resizes at once.

Today needsResize returns true while vk is VK_NULL_HANDLE. Otherwise it calls windowSize with a VkSurfaceCapabilitiesKHR, which goes through vkGetPhysicalDeviceSurfaceCapabilitiesKHR on the surface. The present thread makes this call once per present. The surface's queries share the connection that delivers frames, so on a software path every check queues behind the frame being sent. The fix is to ask the X window directly over a connection the chain owns. I hold an X11WindowSizeReader on the swap chain, built in the constructor from renderWindow.display and renderWindow.window. I build it only after the check for a native window, so a chain without a window has no reader.

In needsResize I use the reader's optional size when it gives one. If there is no reader, or read() returns nothing, I fall back to windowSize so the check keeps working. The width, height and present-mode comparison stays as it is. I initialise the client sizes to zero. I keep the surface path for resize() itself and only move the per-present check off it. The test wraps volk's capabilities pointer with a counter. It expects needsResize to be false right after a resize and true after XResizeWindow and XSync. Across those checks the counter must stay at zero.